The software rasterizer draws every frame on a single thread. Large sprite scenes and full-screen translucent draws therefore run well below what a multi-core machine could manage. We want a frame's draws to be split across several worker threads, each covering its own band of rows. The result must be byte-for-byte what one thread produces, including colour, depth and the status each draw returns. This matters because users pick the software path when the device path is unavailable, and it should stay fast without ever changing a single pixel.

Right now DrawPrimitives does everything in one call. It resets the report and calls PrepareDraw. If indices are present, it checks every index the primitive count needs against draw.vertexCount; on any failure it clears the report and returns the status. It then dispatches on the primitive type to points, lines or DrawTriangles. A band worker needs something different. It wants the draw prepared and validated once, on the recording thread, and then run several times, once per band, with only the clip rows narrowed.

So I'm splitting DrawPrimitives in two. The first half is PrepareDraw plus the index check, returning only a status. The second half takes a const DrawSetup and the Draw and runs the switch. DrawPrimitives becomes a thin wrapper around these two. It still resets the report first, clears it and returns on any non-kOk status, and otherwise runs the draw and returns kOk, so its behaviour stays the same. I could instead have each worker call DrawPrimitives with a narrowed target. But the clip is derived inside PrepareDraw, so that would repeat decoding and index checks per band, and the recorded command has no target to narrow anyway. Each worker can copy the prepared setup, which it has to do regardless because the setup's texel-factor caches are mutable, then clamp clip.top and clip.bottom and run.

Splitting alone leaves every band walking every triangle, and a triangle outside its rows still costs a full set-up before the clip rejects it. With eight bands that is most of the work thrown away. The plan is a `bandOnly` flag on the setup that the band runner sets. When it is set, DrawTriangles first checks the next two triangles using only their y coordinates, the float four bytes into each vertex. If both lie wholly above or below the clip rows, it skips them. I skip in pairs, not singly, because TryRectanglePair consumes triangles two at a time. Advancing by two keeps the later pairing on the same indices as an unsplit run, so the fast rectangle path and the general path are chosen identically in every band. That alignment is probably what keeps the bytes equal.

Some edge cases need care. A pixel's centre sits on whole coordinates, so the test demands one full pixel of slack past clip.top and clip.bottom before calling a pair outside. That stays conservative near rounding. A NaN y makes the helper return false, leaving the full set-up to decide exactly as the one-thread path would. The check only runs when k + 1 < count, so a lone last triangle always goes through the normal path. TriangleAt already handles list, strip and fan indexing, so the skip works for all three. The clip values are converted to float. They are already intersected with the target's rows, so they should stay in ordinary ranges, though the band runner's clamping is worth a look. Skipped triangles are not counted in the report. That is acceptable because band reports are discarded.

Beyond this file, the internal header needs the two new declarations and the `bandOnly` field, defaulting to false so existing callers are unaffected. The new band-worker module builds on these pieces: it copies vertex and index bytes into its ring commands and calls the run function per band.

The tests should pin down equivalence. The shared DrawList helper should record each draw on 2, 3 and 8 workers, each working on copies of the colour target and depth buffer. It should then compare status, colour bytes and depth bytes against DrawPrimitives on one thread. Cases that matter include triangles straddling a band edge, pairs just within the one-pixel margin, NaN positions, strips and fans with odd counts, and out-of-range indices, which must yield the same kBadArguments status on every path.